Today, once the SSH link under a running target breaks (a server reset, a dropped network), it stays broken: every command that needs the image fails until the host disconnects and connects again, even though the cache still holds the written data. We want a broken link to be a pause, not a loss. The library should bring the link back on its own with the same arguments, accept only the host key seen at the first connect, keep and later write back dirty data, and let hosts turn this off with a "reconnect" switch in the auth JSON. Hosts also need to see the link's state in norvaled_stats and to know the new worst-case wait times.

The header is the contract hosts code against, so it has to say what reconnection does before anything else relies on it. Today it gives the stall bounds with T alone: a transfer fails within T, the target answers within 3T, and each export has a fixed multiple of T. Nothing mentions what happens after a session-level failure, because nothing does happen. The link is simply dead. The existing reset test checks only that this gives errors and does not kill the process.

With reconnection the bounds change shape. A command that needs the image can no longer fail at the first error. It has to wait for the link, but not forever, so I bring in a hold H, set by NORVALED_RECONNECT_HOLD_MS with a default of 15000. Within H of the break a command waits; after H it fails at once until the link is back. That gives 3T + H for the target's answer and for norvaled_disk_state. norvaled_flush is harder: a flush can meet a break, wait, and meet another. So I cap it at three rounds of 3T + H. norvaled_stop and norvaled_start may make reconnect attempts themselves when the link is down, two and one respectively. Each attempt costs the connect time-out plus 4T, and norvaled_disconnect is stop's bound plus 2T. norvaled_stats, norvaled_last_error and norvaled_version still never touch the image. Background attempts must not overwrite an export's error text, which is why the error module gets a thread-scoped mute.

For the stats JSON I add six members at the end, in a fixed order: link_up, reconnects, reconnect_attempts, reconnect_next_ms, link_error and link_hostkey_changed. Appending keeps the twelve old members in place for hosts that parse by position. link_up reads 1 in mock mode and when not connected, so a host that never uses SFTP sees no false alarm. The state test's expected strings, both the pre-call one and the helper, must grow by exactly these members.

The "reconnect" switch defaults to true, and it accepts true, false or their string forms like the other switches. I document the trigger. Either a transfer fails at the session level, which the image code now tells apart from an SFTP protocol refusal (a file's own fault, such as no space, is not a broken link), or an idle link fails to answer an attribute probe within 5 s. libssh2's keep-alive never waits for a reply, so it cannot find a dead link. Pauses go from 1 s doubling to 30 s. A reconnection accepts only the host key of the first connection, whatever a pin or known_hosts say, and it reopens the image, never creates it. The arguments, secrets included, are held in memory until the disconnect wipes them. Hosts should know that, so the doc says it.

The data edge case also needs a plain statement. Dirty chunks stay cached and are written back once the link returns. Chunks written back but not yet synced are written again. If some of them were evicted meanwhile, they cannot be replayed, so the next norvaled_flush fails once. A silent success there would lie about durability.

Tests should pin the new stats string exactly, including its defaults. The reset test now passes "reconnect":false, so it keeps checking the old behaviour. Its reconnecting counterpart should check that writes made before a reset read back afterwards, that reconnects counts up, and that a server showing a different host key is refused, with link_hostkey_changed set to 1.